In degree mode a real arccsch gives its answer scaled to degrees, so acsch(1) comes out as asinh(1)·180/π and not asinh(1). Every other hyperbolic function and inverse already returns a plain number whatever the angle mode. Hyperbolic functions have no angle unit, so this one exception gives wrong results and makes the calculator inconsistent. acsch, like the rest, should give the same plain number in all three angle modes and leave the current mode alone.

The double handlers treat hyperbolic words as unitless, with one exception: in mode 0 (degrees), the real branch of arccsch multiplies its result by 180/π. The existing test even records this as "the one exception" and expects std::asinh(1.0) * 180 / M_PI for acsch(1) in mode 0, while mode 2 already expects plain asinh(1). I don't see a reason for the exception. It is a leftover bug, not a design choice, so the fix is to drop the scaling in the acsch handler rather than to spread angle conversion to the others.

The extended-precision side is being brought into line at the same time. sinh(90) there stops meaning sinh(π/2), and sinh leaves the degrees comparison against MPFR. So the double test should state the rule for the whole family, not just patch the one row.

For tests, I change the acsch(1) mode-0 expectation to plain asinh(1) at 1e-15. Then I add a sweep over all twelve words (sinh, cosh, tanh, ctanh, sech, csch and their inverses) in modes 0, 1 and 2. Each must return no error, leave g_Mode unchanged, have a zero imaginary part, and match the std:: reference within 4e-16 relative. Checking g_Mode matters because a handler that switches mode internally could otherwise slip through. The inputs stay inside the real domains (asech(0.5), atanh(0.5), acosh(2)) so no complex branch is hit. SCOPED_TRACE naming the word and mode keeps failures readable.